Function names in the project follow two styles. Free functions such as ReadSettings, ReadCompactMode and SettingsFilePath, MainWindow members such as ApplyFullLayout, SetCompactMode and ReadSettings, and IniFile's ReadInteger, ReadBoolean and WriteBoolean start with a capital letter. Neighbouring code such as syncLookupSettings, compactToggle and setUseSelection does not. The mix makes call sites hard to read and invites wrong guesses when calling these functions. All of them should use the lower-camel style, with no change in behaviour, and the settings tests should keep passing.

Today the settings reader calls ReadInteger and ReadBoolean on an IniFile snapshot, the settings code exposes ReadSettings, ReadCompactMode and SettingsFilePath, and MainWindow mixes ApplyFullLayout, ApplyPanelLayout, SetCompactMode, SetWideCompact, ReadSettings and ApplySkin with lower-camel methods like compactToggle and wideToggle. Nothing is broken. The problem is that the names are inconsistent, so I am renaming the leading-capital functions to lower camel. The data members of Settings, such as UseClipboard and AlphaBlend, keep their current spelling, and so do the settings_key constants. This work is about function names only.

It is a rename and nothing else. The function bodies, the clamping in the settings reader and the defaults stay exactly as they are. Each renamed function takes all its callers with it. MainWindow::readSettings still forwards to the free tavro2::readSettings, and the qualified name keeps that call unambiguous. The options host lambda then calls readSettings. OptionsDialog::Open and AboutBox::Open become showFor, Storage() becomes currentStorage(), and the companion methods historyCommand and pollClipboard and history's addToHistory move as well. Headers and any other callers probably need the same edits, and I still need to sweep for them. A rename that misses one site will fail to compile rather than misbehave, which makes the sweep dependable.

For tests, the existing settings tests only need their call sites updated. NoFileGivesEveryDefault still has to show that every default holds and that reading never creates the file. WidthsAndBounds still checks the bounds, and CompactModeIsReadOnItsOwn still checks a writeBoolean round trip. If they pass unchanged in substance, behaviour is preserved.